Opening a Teledisk image through the libdsk worker gives no check that the archive's records are consistent with the file's actual length. An image whose records claim more data than the file holds (an overrun) is accepted, and libdsk reads past what is really there. When an existing image is opened with the "tele" driver, the open should instead fail with a bad-format status and a message saying what overran. This way the user learns the image is damaged and does not work with made-up sector data.

Right now the open handler in Server reads the type text, clears errno, and calls disk_.open with name_ and the create flag. It then reports the libdsk status and the driver name, and takes the boot-sector geometry when it is plausible. Nothing looks at the image's bytes itself. For Teledisk images, libdsk trusts the record lengths inside the archive, so an image that is cut short or corrupt still opens. I can't fix libdsk's parser from here. So the worker has to check the file itself, after libdsk has identified it as "tele".

I'll do the check only when the open succeeds, create is false (a new image has nothing to check), and dsk_drvname reports "tele". That way libdsk's own type detection decides, and I don't sniff the header a second time. The file is read whole by a small helper. It opens name_ read-only with O_CLOEXEC through FileDescriptor, uses fstat for the size, and reads with read_all. It returns nothing if the file is empty, can't be read, or is larger than MAX_MESSAGE_BYTES, since no diskette archive is bigger than what the protocol can carry. The parsing goes in a separate teledisk_overrun function that returns an empty string when the image is fine. That keeps it testable without libdsk.

When an overrun is found, I close disk_ so no half-valid handle is left open. The reply is built by hand: the BIOS status for DSK_ERR_BADFMT, the overrun description where the driver name would go, and an empty text after it. I think this keeps the reply the same shape the client expects from status plus driver name, but I should confirm that the client really reads the text after the status as a message on failure. Tests should cover three cases: a well-formed Teledisk image still opens, a truncated one fails with BADFMT and a non-empty message, and a file that can't be read gives an empty vector, so it is not flagged.